The stack-availability query is meant to be a near-free call made before each log record, but it is not. In a shared object each call can reach the thread-local bounds through a TLS lookup call. It also measures from its own frame address, which needs a frame pointer. A thread whose stack bounds cannot be learnt pays the full, expensive learning step on every single query. I want each query after a thread's first to be a handful of loads and compares with no calls, in executables and shared libraries alike. When bounds are unknown, the answer should stay 0 and stay cheap.

Today `__stackavail` keeps two separate thread-local words, `stack_low` and `stack_high`, both starting at 0. It first tests `stack_high == 0` to decide whether this is the thread's first query and calls the cold `first_query` if so. Otherwise it hands its own `__builtin_frame_address(0)` to `stack_free_below`, which returns 0 when the address is at or below the low bound or above the high bound. The zero test doubles as both "not yet learnt" and "could not be learnt". So when `learn_stack_bounds` fails and `stack_high` stays 0, every later query goes through the cold path again: the main-stack check and the thread-attribute query repeat on every call, for a thread that will never get an answer but 0.

The fast path has other costs too. The two variables use the default TLS model, so in a shared object each access probably goes through a dynamic TLS lookup call, and the "leaf of a few loads" promise breaks. `__builtin_frame_address(0)` asks for this frame's own address, which forces a frame pointer in a function that otherwise needs no frame.

I want one test on the fast path. I'll put the bounds into a single struct and start it at `UINTPTR_MAX` for both ends. No stack pointer lies there, so the ordinary range check `sp > low && sp <= high` simply fails on the first query and falls into the out-of-line path. That path tells the cases apart. If the bounds still hold the unlearnt sentinel, it learns them. Otherwise the query is out of range for a real reason and the answer is 0. That reason may be unknown bounds, no more than the reserve left, or running on a signal stack. To stop relearning, `learn_stack_bounds` first sets the bounds to 0 and 0. A failed learning then leaves a state that is no longer the sentinel and claims nothing, since no sp is above 0 and at or below 0. I'll also mark the struct `initial-exec`, so that access is a fixed offset from the thread pointer even in a shared object. The cost is 16 bytes of the C library's static TLS reserve when the object is loaded later, which seems acceptable. For the address I'll use `__builtin_dwarf_cfa()`, the caller's stack pointer at the call. It needs no frame pointer, and everything below it belongs to the caller.

Some edge cases need care. In the cold path the CFA is the stack pointer in `__stackavail` at its call, which lies a little below the caller's. The first answer is therefore slightly conservative, never larger than what the caller has. When the reserve swallows the whole stack, low is set equal to high, and every query returns 0 through the cold path without relearning. The largest-trusted-limit clamp for an unlimited main stack has to work on the struct fields now. `learn_main_stack_bounds` assigns both bounds at once. `stack_free_below` goes away, because its check now sits inline.

Nothing outside this file should need to change, since `__stackavail` keeps its C signature. The callers in the logging client probably still deserve a look to confirm they only rely on "0 means claim nothing".

A test should pin several things down. The first query in a new thread has to return a plausible positive amount, and later queries have to agree with it as the stack deepens. The existing `stack FROM TO STEP` probe mode is the natural harness. The main thread should work the same way. A query from a signal handler on an alternate stack should return 0. It is also worth building with frame pointers omitted to make sure answers stay correct and never overstate what is free.